The pre-order window's pupil name search handles its hits on its own. It has its own hit struct, its own pupil-entry rules and its own table filling. Other lending desk screens do the same jobs. The pre-order desk should share that logic so the screens keep behaving alike.

Today TfrmVorbestellungen::search fills dgBenutzer by hand. It sets the row count, puts the id in column 0 and the eintrag text in column 1, selects the first cell when there are hits, and hides the grid when there are none. The desk returns its own nested SearchHit struct with id and eintrag. pupilEnter has its own switch over ReadDeskCode, including the rule that a card from another school leaves the field alone. LoadVorbestellungen runs its own query, even though the pupil form probably lists the same pre-orders.

I'll return the shared DeskPupilHit from the desk input helpers and let ShowDeskPupilHits fill the grid. I won't keep a local loop, because that would just drift from the other desks again. The display text field is called auswahl, so the name-search test has to read hit.auswahl. Tests should pin down that an empty result hides the grid, that the first row is selected, and that digit input finds by number or card.